On one thread, slab rendering groups slabs under a memory budget of at least 1 GiB or a quarter of machine memory, so layers pile up without need. One thread should render each slab as its own group, reusing memory. More threads should hold about one frame's worth of layers. Output must stay byte-identical.

Today slabMemoryBudget returns the configured slabMemory if set, and otherwise the larger of 1 GiB and a quarter of physical memory. For frames of common sizes, that puts every slab in one group. I am changing the default. With one thread it becomes 0, so each slab is its own group. With more threads it becomes the smaller of that machine figure and one frame's worth of layer bytes. To compute that frame figure before any layer exists, layerBytes has to work from the slab format and an area, not from a built layer.

That change affects the opaque-scene test. Its one-thread reference render passes no memory budget, so it would silently turn into one group per slab. That is the same grouping as the three-thread render, whose budget of 1.0 already forces one group per slab. I will give the reference render a huge budget, 1e12, so it keeps all slabs in one group. I will also reword the comment to say so. The test then still pins down that grouping and thread count leave the bytes unchanged.